A download that waits its turn behind a running batch is written to the journal only when it holds files alone. One that holds folders is written down only once it runs, so quitting while it waits loses it and no resume is offered. Every queued download, folders included, should be journaled while it waits, as uploads already are.

Today DownloadBatch::steps lists the folders, queues the files and calls journalSteps, all at the point the batch starts running. The view model works around this by building a JournalBatch ahead of time for a download of files alone. For a download with folders nothing is written until it runs. Uploads already have their own lookThrough with an m_lookedThrough flag, which the view model awaits before queuing. I want one guarded step in Batch that calls a virtual findFiles, so the "once only" logic is not copied in each subclass. In DownloadBatch, the listing and journaling move into a findFiles override, and steps begins by awaiting lookThrough.

After lookThrough or findFiles, steps still has to check attached() and phoneGone(), because the phone can go away during the listing. The view model needs to stop building the journal by hand for downloads and let the queue trigger the look-through for any batch that waits. A test should check two things. First, a queued download holding a folder is in the journal before it runs. Second, a batch that was already looked through does not list its folders again when it starts.